A few short functions in this file still put their whole body on the same line as the signature: setExceptionDisplay, Startup::setLiconModuleFactory and the Startup destructor. The rest of the file spells bodies out over several lines. These should match that layout so the file reads consistently and later formatting passes produce no noise.

Right now setExceptionDisplay assigns into displayStore(), Startup::setLiconModuleFactory assigns into liconFactory(), and ~Startup calls release(), each written as a single line. Neighbours such as showException and Startup::release use the expanded brace layout. The mismatch probably comes from the formatter settings allowing short functions on one line at some point. It is purely layout, with no behavioural problem.

I expand each of the three bodies onto their own lines and change nothing else. The moves, the call to release() and the signatures stay exactly as they are. The Startup constructor with its empty {} body I leave alone; empty bodies commonly stay inline, and rewriting it isn't needed for consistency. Other files may be reformatted too, but that is separate from this one. No test is needed, since behaviour is unchanged. A clean build and the existing tests passing are enough to confirm that.